Building a frame's stereo audio during import reads each sound track's element separately. That means two seeks and two reads per frame, even though the two elements sit next to each other in the MXF file. Nothing tells the platform that the file is read front to back, so it gets no read-ahead hint. I want a frame's adjacent sound elements fetched in one read, with a fallback to per-track reads when they are not adjacent, and sequential access advised once the file is opened.

Right now `ReadSampleData` maps the frame to a file-local edit unit through `mxfAtFrameIndex` and asks the `MXFStream` for one element's essence. The audio path calls it once for each track. When `mxfAtFrameIndex` opens a stream it parses it and stores it in `info`, but does nothing else. Frames are requested in order, so right after parsing I call the stream's new `AdviseSequentialReading`. That does nothing unless the underlying stream is a cache file. I am also adding `ReadSampleElements`. It takes the movie lock, rejects a null buffer, a zero size or a zero count, resolves the first track index with `trackIndexFromType`, and requires tracks `number+1` through `number+count-1` to map to consecutive element indices. The stream call only takes a starting element and a count, so tracks whose elements are not consecutive must return 0, and the caller then falls back.

The stream side finds each element's range, rejects ranges that overlap or are separated by more than 1024 bytes, checks that everything fits in `size`, and fills `values` with buffer offsets and lengths. The header now needs `MXFStream.h` for `MXFEssenceRange`. The audio caller keeps `ReadSampleData` as the fallback and must still cap an oversized element. A test should check that the grouped read returns the same bytes as separate reads, on both an intact file and one truncated under an open stream, and that the two either succeed together or fail together.